The record command's source, like several other sources and tests in the project, does not follow the project's formatting style. Trailing comments are spaced inconsistently, some statements run past the line limit, and wrapped string concatenations break at odd places. That makes diffs noisy and gives every later edit a reason to reformat unrelated lines. The file should read the way the formatter would write it, so that running the formatter leaves it untouched. The command's options, its help text and what it does must stay exactly the same.

The record command declares a table of nine positional values, each with a name and a help line, in `kValues`. It loops over that table to add required options, and it builds a long help description by concatenating literals with `context.paths.history` and `context.paths.folder`. The logic is fine. The layout is not. The comment after `more` and the one after `std::error_code ignored` sit three spaces from the code instead of one. The `add_option(...)->required()->type_name("")` statement is one line that runs past the limit the rest of the code keeps to. In the description, `+ context.paths.folder +` hangs at the end of a literal's line instead of breaking the way the surrounding operands do.

The cause is probably that this file was written or edited without the project's formatter being run. I'm not going to pick a style by hand. I'll let the formatter's output be the rule, which means accepting its choices even where a hand layout might read better. For example, it packs the `kValues` initialisers two per row with aligned columns rather than one per line. Hand-tuning that table would just be undone on the next formatter run, and the formatter's output is what removes the noise from future edits.

The risk in a change like this is any accidental change in meaning, so I check each moved piece. Splitting the `CLI::Option* value =` assignment across lines leaves the same call chain. Re-breaking the description keeps every literal and operand in the same order, so the help text stays byte for byte the same. Reflowing `kValues` keeps the nine entries in record order (MM, DD, YY, then A through F). The index checks against `EntryBox::A` depend on that order. The same formatting drift is in the import command's comment and description, and in the draw entry, game history and recording window tests. Those should be reformatted in the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests, including the ones comparing help and error strings, should still pass unchanged. That is the real evidence nothing moved. The useful check to add or keep is that running the formatter in check mode over these files reports no differences.